The archive progress dialog and the other job code reach straight into the application's main window class to ask whether the window is in use and to toggle panel refresh. That ties the jobs and file-operation layers to the app layer, so they cannot be built or tested without it. The same "abort the operation?" question box is also copied into both the archive and delete progress dialogs. The dependency should run one way only, and the question should be defined once.

Today ArchiveProgressDlg includes app/mainwindow.h just so printErrorLine can call MainWindow::isMainDialogUsed, and jobrunners uses MainWindow::getInstance to switch folder watching off in both panels. I want a small interface in core, WindowServices, that MainWindow also inherits, so lower layers ask it instead. In setPanelsRefreshEnabled a null instance from WindowServices::getInstance then stands in for the old isMainDialogUsed check. I am assuming the instance is null when no main dialog runs; that needs confirming in the WindowServices implementation. LongOperationScope also goes out of mainwindow.h, presumably to sit on the new interface. Display checking and progress figures live in app and jobs today; they move to core and fileops so that fileops does not reach upward.

The abort prompt is built the same way in closeProperlyHandler of ArchiveProgressDlg and of DeleteProgressDialog: a Question box with translated Yes and No, stored in m_abortQuestion while exec runs, then cleared. I want it in one AbortQuestion::ask(parent, slot) that returns true for Yes and keeps the pointer set only during exec. The callers still check jobRunning after the answer, so a late Yes does not cancel a job that already finished. A test should pin that down. It should also check that m_abortQuestion is null again once the box closes, and that printErrorLine stays quiet in window mode.